Translating the notes of a text into a track is the hot path, and its inner loop does more work per element than it needs to. Before each element it checks that there is room in the track, that it is away from the end of the data, and that it has not reached a carriage return. After each element it also checks the result. I want that per-element overhead cut down. The output bytes, the reported positions, the error for an unwritable note and the point where a carriage return ends the notes must all stay exactly as they are. This holds for single-element translation too.

Today the fast inner loop of TranslateNotes tests three things before every element: `out <= last`, `pos < safe` and `text[pos] != '\r'`. After the element it tests whether TranslateElement returned a negative count. TranslateElement returns the bytes written, 0 or -1, and WriteNote returns its byte count only so that the number can travel up. The loop never uses that number except to compare it with zero. So the loop pays for four comparisons per element, and one of them loads a text byte just to look for a carriage return.

The carriage-return test can go into the element itself. A carriage return is never part of a note or a pause, so it can only come up where the lexer reports a non-element. If TranslateElement looks at `text[pos]` only in its kNone branch, the common path of notes and pauses never pays for it. I still need to confirm that a '\r' at `pos` always lexes as kNone, so that nothing slips past. To carry that outcome, I'd rather return a small three-way enum than stretch the int with a second magic negative. The states are read, unwritable and end of notes. That also frees WriteNote to return nothing. TranslateOneElement then works out `written` from how far `out` moved. On a carriage return it leaves `written` at 0 and steps `next` past the '\r' itself. This matches the old behaviour, where a lone carriage return was treated as a passed-over non-element.

The room check can be hoisted as well. An element of two bytes writes at most kMaxNoteBytes, so no element writes more than kMaxNoteBytes / 2 bytes per byte it reads. From `pos`, every element that starts before `pos + (last - out) / (kMaxNoteBytes / 2) + 1` still finds `out` at or below `last`. If I cap that at `safe`, a single `pos < stop` comparison covers both the room and the end of data. Once `stop` is reached, the middle loop recomputes it while room remains. The checked tail loop keeps the explicit `out <= last` and `pos < size` tests, and the outer loop still grows the track by blocks.

For the unchecked lexer this means `next` no longer needs clamping with `std::min(..., size)`. The caller already promises kLongestElement bytes after `pos`, so I can drop the clamp when kChecked is false and state that promise in LexElement's comment. The checked path keeps the clamp.

Edge cases need care. After a kNotesEnd, `pos` must stay on the '\r', exactly where the old loop condition stopped. After an unwritable note, `pos` and `rest` must be untouched so that WhyUnwritable reports the same thing. Every loop must test that the step is still kRead before it lexes again, so a stop in the fast loop is not run past by the tail loop or the outer loop. The `stop` arithmetic must not let an element begin with less than kMaxNoteBytes of room. The final CONV_EXPECT on `out` stays as the guard for that.

Tests should compare the track bytes and the returned position against the current behaviour. They should include a '\r' at the start, in the middle and right at the `safe` boundary, and text with no carriage return at all. Dense runs of two-byte notes should fill a block exactly, so the bound is hit with no margin. There should be an unwritable note both inside the fast region and in the checked tail. TranslateOneElement on a lone '\r' should give a `written` of 0 and a `next` one past it.